The recorder window's readouts and labels can show clipped text. A coordinate readout or a caption may be cut short, so part of a value such as "X=10.0" goes missing, and this can happen in either Portuguese or English. The controller window had the same problem. Every label and readout in the recorder window should show its whole text in both languages, both during a normal run and when the configuration panel is open. A truncated value misleads the user.

The recorder window fills its coordinate labels (CoodsText1 to CoodsText6) when the user clicks on the strip "Image1" during a paused run. It also has captions whose widths were probably set for one language. The controller window showed that a row of three readouts could cut "X=10.0" down to "X=10". The recorder builds its readouts in a similar way, so it probably has the same fault, and any fix to label widths needs a test that covers what really appears on screen.

The test should repeat the controller's setup for each language. It opens the window and shows it, picks a time base with BaseTempoBox, and enters -1000 in eInfText followed by Return. It presses SpeedButton1 and then sends six left-button presses at the same point on Image1, so that all six coordinate labels are filled. Before checking anything, it asserts that CoodsText6 is not empty, so the check never passes on blank labels. It then calls the shared ExpectWholeTexts helper on the window, clicks ConfBTN, and calls the helper again, because the configuration controls also need full text. Closing the window at the end of each loop ends the pause. I will not pin down an exact value the way the controller test does, because I have not worked out what value the recorder shows at that point. Any layout change to the recorder still needs checking against this test in both languages.